Several source and test files have lines that run past the project's line-length limit. In this file, one case in the UTF-8 / Windows-1252 line-text test table is too long. The code should be formatted consistently so a formatter check passes, with no change in behaviour.

The case table in LineTextTest.Utf8StaysAndAnythingElseIsWindows1252 keeps each case on one line where it fits. The "utf8 euro and a four-byte character" entry does not fit, because its input and expected strings are both full of hex escapes. An entry further down, "1252 euro, quotes, dash, trade mark", already breaks after the `false,` and puts the expected text on the next line. I follow that same pattern, indenting one column past the brace. I could shorten the case name or turn the formatter off around the table instead, but the name says what the case checks, and an exemption would leave the table out of step with the rest of the code.

The bytes must not change. I only move the expected literal to a new line and do not split it. Splitting an escape-heavy literal is risky when a hex digit follows an escape, which is why the file-list test keeps "\xB0" apart from "C". The other overlong lines get the same treatment: the port-window EXPECT_EQ, the count_if call in OneChannelPrintRow, and the Write call in the file-list test. No new test is needed. The existing tests should pass as they are, and a formatter run should report nothing left to change.